The HTTP client has no limit on how large a reply it takes in. A misbehaving or hostile server can stream without end and exhaust memory. Replies should be stopped once they pass a ceiling and reported as "reply too large". To test this, the loopback test server needs a way to send a reply that never ends.

The loopback server's reply path either writes a raw byte string or renders a normal reply with a known body. Neither can produce an unbounded stream, so the client's new ceiling, which counts header and body bytes in onHeader and onBody, can't be tested against a server that keeps sending. A fixed huge Content-Length would be caught by CURLOPT_MAXFILESIZE_LARGE before the first byte. That covers only the announced-size path, not the counting one. So when a scripted reply is marked endless, I write the status line and headers with Transfer-Encoding: chunked and Connection: close. After that I repeat the body as one chunk, with its size in hex, until the write fails or the server is stopping.

There are edge cases. An empty body would make a zero-size chunk, which ends the message, so in that case I send nothing and return. The loop has to check stopping, or shutdown would hang on a client that keeps reading. It also relies on write returning false once the client has closed the connection, which still needs a check. A test should show that a chunked endless reply fails with ReplyTooLarge rather than with a timeout or an allocation failure.